Several test fixtures each set the environment variable that points the program at its folder in SetUp and clear it by hand in TearDown. The same boilerplate is copied around, and it is easy to forget the cleanup. I'd like each fixture to point the program at its own temporary folder in one place, with the cleanup guaranteed.

Today ProgramOverJack overrides SetUp to call VirtualMophoOverJack::SetUp and then qputenv TONEWRIGHT_PROGRAM_FOLDER to programFolder_'s path. It overrides TearDown to qunsetenv the variable before the base TearDown. The librarian, settings-dialog and SessionTest fixtures repeat the same pair. I want a small RAII guard in a shared support header that sets the variable in its constructor and unsets it in its destructor. Each fixture then holds it as a member declared right after the QTemporaryDir.

Member order matters here. The guard has to be initialised after programFolder_, since it reads the path, and it has to be destroyed before the directory goes away. Declaring it after the directory gives both. With that, ProgramOverJack needs no SetUp or TearDown of its own. The librarian and settings-dialog fixtures keep their SetUp only for their own work. The variable is now set during construction, which comes before the base SetUp rather than after. That is probably harmless, but VirtualMophoOverJack is worth a check to confirm it doesn't read the variable. The existing tests still exercise the folder choice, so no new test is needed.